The exercise screen's hint label can only say what the space bar does now: pause, or go on to the next question. Once the computer keyboard can play the on-screen piano, nothing tells the student so. Nothing says which letters play notes, or that Page Up and Page Down shift them by an octave. A student who doesn't know this may never answer from the keyboard. When the keyboard first becomes able to play the piano, the hint should say so at once. It should stay up long enough to read, then go away by itself. Screen readers should get the same words.

Today ActionHint has two modes. textOf picks between the pause text and the next-question text with a ternary. showAt shows the label at once only in NextQuestionMode; otherwise it waits for the delay. appear starts the dismiss timer only in PauseMode, so the next-question hint stays until it is dismissed. I want a third mode, PianoKeysMode. Like the next-question hint it appears at once, and like the pause hint it times out. It needs a longer interval, PianoDisplayMs, because the text is two lines of instructions.

I'm turning textOf into a switch, which can hold a generic piano sentence as the default. The screen will sometimes need different words, because some letters mean something else there and the piano takes them over. So I'm adding setPianoKeysText, which sets the mode and takes caller-supplied text. setMode(PianoKeysMode) simply forwards the default text to it. Both paths have to set the accessible name with "<br>" turned into a space, and call adjustSize. The conditions in showAt and appear become "not PauseMode" and "not NextQuestionMode", so the new mode falls on the right side of each. appear also sets the display timer's interval each time it starts that timer, so a later pause hint goes back to DisplayMs after a piano hint has used the longer one.

The header comment, the enum and the constant need updating, and the screen probably has to decide when this hint first shows. Tests should check three things. The piano hint appears with no delay. It hides after PianoDisplayMs. A following pause hint still uses DisplayMs. They should also check that the accessible name carries the custom text without "<br>".